Stopping a recording currently blocks its caller. The preview window, the "nothing recorded" box, and the warning boxes for a deleted file or a recording error each run a nested modal loop inside the stop. This makes the stop hard to reason about and lets events re-enter the bar while a box is open. The stop should return at once with its window still open, and the rest of the stop should run only after that window closes.

Today `stopWithWarning` and `onRecordErrorOccur` call `VxMessageBox::warning`/`information`. Those calls block. Around each one the code toggles `StatusItem`'s action enable and checks a `QPointer` to see whether the bar survived. `showPlayerWarning` blocks the same way and toggles the action enable, but it checks no `QPointer`. The stop itself probably shows the preview the same way, and it counts `recordStop` before returning. That is why the tests can assert `m_nStops` right after the driver finishes. I want every box to be non-blocking. A helper that shows a box with Ok and runs a continuation only if the bar still exists replaces the pointer checks. The tail of the stop moves into a function that runs after the preview or the empty-recording box closes, and it is told whether the preview saved. I am not just deferring the whole stop with a timer. Doing that would still leave a modal loop inside whatever code later runs the stop.

Because of this, `recordStop` is emitted later than the return of `onBtnStopClicked`, and later than the moment a `ModalDriver` sees the dialog. In this test file the stop-count assertions after the preview closes have to poll with `QTRY_COMPARE_WITH_TIMEOUT`. That covers the normal stop and the video file-deleted case. The sound-only file-deleted case never checked the count, so it now records the count before starting and waits for one more stop. Deletion of the bar also becomes something to wait for. In the sibling test file it is no longer flushed by hand.

The tests should establish three things. The stop runs no event loop in its caller. It returns with the correct window visible: "DlgVideoClip" when bytes were recorded, "VxMessageBox" when nothing was. When `recordStop` fires, the preview is no longer being shown and there is no active modal widget. Stop requests made while the window is open should change nothing.